A run always asks printers in fixed batches of ten, and each batch waits for its slowest printer, so one silent printer stalls everything behind it. I want to be able to set how many printers are asked at once in the settings (the "同時取得数" field, [AppParam] Parallel). Both manual and scheduled runs in the window should honour that setting, so large lists finish faster.

Right now CSORPEXApp hands m_timing straight to acquisitionRun, both in runAcquisition and in the acquireAll step of onScheduleTimer. m_timing is whatever setBatchTiming last stored, so it only carries the pauses. Nothing in it reflects how many printers the user wants asked at once. The new setting lives in m_settings.parallel and is edited in the config dialog. It can change between runs, so copying it into m_timing once would go stale. I'll add a const runTiming() that copies m_timing, sets parallel from m_settings, and returns the copy. Both call sites then use it. This keeps setBatchTiming meaning "the pauses", and a comment on it should say so. The batch-mode path needs the same treatment: it should build a BatchTiming with settings.parallel before calling acquireAll.

The tests should pin down the windowed behaviour itself. With parallel at 16, no more than 16 queries run at once, and the window is actually used. Every marked row is asked exactly once and unmarked rows are skipped. Other rows are picked up while one slow row is still running. A cancel during a wide run should be asked about right away, and once it is confirmed, no further queries should start.